The front-end interface comments do not say when persistent drawing is turned off, and they do not say what `pause` guarantees about earlier drawings. A front end written from these comments could blank or delay the computer's move while the game holds the thread. The contract needs spelling out.

Besides saying where positions are measured from, the comment on the row-drawing methods says only what persistent drawing does in each state. On, drawings are kept and shown at the next repaint. Off, they reach the screen at once. It does not say that the game turns persistence off while the computer's move is on show. It also does not say that the game is still holding the thread at that moment. So an implementer could defer those draws to a repaint that never comes while the game runs. The `pause` comment says the front end keeps painting. It does not promise that what was drawn before the call stays visible for the whole pause, so a repaint during the pause could wipe it.

I am changing only comments on `clear_row`/`draw_match`/`set_persistent_drawing` and `pause`, not the signatures. The behaviour is probably already relied on by the game. Existing front-end implementations of these methods still need a look to check they honour the stated contract. A front-end test should check that a drawing made with persistence off is visible at once and stays visible through `pause`.